Tests can only script the windows and dialogs opened from MainWindow's menus by subclassing MainWindow and overriding protected virtual hooks. We want tests to supply those windows through the dependencies passed in at construction, the same way they already set the tray and visibility options. The real program should keep opening its own windows.

Today the four menu handlers call protected virtual methods such as openShowSettingsWindow and openAddressDialog. The test overrides three of them in a HookedWindow subclass, and the test helpers are templated on the window type to build it. I want these hooks to live in MainWindowDependencies instead. The dependencies will carry one std::function per menu window, and each returns an OpenedWindowResult. The result struct has to be declared before the dependencies, since they now use it. The open methods become private, non-virtual defaults. Each click handler calls the supplied function when it is set and the default when it is empty. The existing result checks stay as they are: showListChanged triggers showsEdited, and saved triggers the panel rewrites or reloadFiringSettings.

An empty function has to fall back to the program's own window, so the real program needs no setup. On the test side, HookedWindow becomes a plain scripted struct held by the fixture. It is reset in init() so one test's script cannot leak into the next. makeWindow wires lambdas into windowDeps, and the template parameters go. Tests should check that a scripted showListChanged result calls showsEdited. They should check that a saved address result rewrites the status and port panels, and that an unsaved one leaves them alone.